After a result store is cleared, it reports that it is not sorted by name, even though it holds no rows at all. An empty list is trivially in name order, and a cleared store should report the same sort state as a fresh one. The store's test should expect the cleared store to say it is sorted by name, so callers that reset between searches see a consistent state.

The RemoveAndClear test removes a row, checks what is left, calls Clear(), checks that Count() is 0, and then asserts that SortedByName() is false. After that it appends and commits "n" and checks that Name(0) is "n". So the current behaviour treats Clear() as dropping the sort-by-name flag. That seems wrong for an empty store: with no rows nothing can be out of order. It probably also differs from what a freshly built store reports, which I still need to confirm in the store itself. I'll flip that assertion to EXPECT_TRUE. The store's Clear() probably needs matching work so that it sets the flag instead of clearing it.

The test should pin down that Clear() leaves the store empty and sorted by name, and that a later Append plus Commit still shows the new row at index 0. I don't want to assert here what SortedByName() returns after that append. That depends on how committed rows affect the flag, and the other tests already cover that. While in the file, I'll also reflow the one-line CompareNames helper and the long EXPECT_EQ in RowsShowOnlyAfterCommitInArrivalOrderWithTheirFields to fit the line width. Neither reflow changes behaviour.